When the halftone resource's colour type has a wider pixel than the host's input pixel format, the engine reads past the end of every row. This happens, for example, with an RGBX-type resource given gray or BGR rows and no composite black to widen them. Construction should refuse such a pairing with the usual parameter error instead of halftoning out-of-bounds memory.

The CHalftone constructor sets m_colorType from the resource and builds m_image from it, but it never compares that type against init->ulInputFormat. The engine steps through each row by the colour type's pixel width while the host lays rows out in its own format. So a colour type of 3 to 7 (four bytes) over gray (one byte) or RGB/BGR (three bytes) rows walks off each row. Composite black (m_ulCB == 1) is the exception, because it widens gray rows before the engine sees them. The fix is to give each colour type a byte width: type 0 is 1, types up to 2 are 3, types up to 7 are 4, and anything higher is 0 so it is not constrained here. When m_ulCB is not 1, the constructor throws kHtErrParameter if that width exceeds the format's bytes per pixel.

The bytes-per-pixel table already lives in an anonymous namespace in CIntentX's file. I'll move it out as HtInputBytesPerPixel, declare it in the header next to CHalftone, and have CIntentX call it, so there is one table instead of two. It throws kHtErrParameter for formats it doesn't know, which suits the constructor. The refused-block tests should cover gray rows and BGR rows against the RGBX colour type, and the existing composite-black gray case should still reach its own refusal.